Platform::freeBytes carries a process-wide test hook that makes it report a fixed number of free bytes for every path. The production code should not hold this test-only state. Free space should come straight from the file system so that the real reading is never masked.

Today Platform::freeBytes first checks a static value behind freeBytesOverride(). When that value is not the sentinel -1, it returns it for any path. Only otherwise does it ask FileCalls::freeBytes. setFreeBytesOverride sets the value, and any negative argument clears it. That is global mutable state in shipping code. A test that forgets to clear it can skew every later caller. I am dropping the hook, the accessor and the sentinel constant, so freeBytes simply forwards to FileCalls::freeBytes. Its documented contract in the header stays as it is: -1 when the answer cannot be told.

I leave the power-off override in place. A test must never be able to switch a machine off, so that hook still earns its keep, and I only tighten its header comment. setInstallDir gets a comment saying it is for tests and benchmarks. Tests that called setFreeBytesOverride to fake a full disk still need a look. They will probably have to reach a full-disk state another way, perhaps through FileCalls or a small real file system. A test should pin down that freeBytes for an existing path matches FileCalls::freeBytes.